The demo's timeline lives in compile-time constants: the section table, the starfield fade, and the moment the starfield becomes opaque. Nothing can load or swap a timeline at runtime. The timeline should become a runtime value, with the built-in schedule as the default. Tests and the editor's cue strip should keep working against it.

The test that checks the vertex stages beneath the starfield reads timeline::kStarfieldOpaque and timeline::starfieldIn as namespace-level constants. It asserts that the fade ramp has reached 1.0 at the opaque time. It also asserts that the literal after "time >= " in under_starfield.vert and faded_under_starfield.vert parses to that same value. Once the timeline is a Timeline object, those constants are probably gone. The fade moves onto the object, and the opaque time has to be computed from a given timeline.

I'll have the test take timeline::builtin() and not timeline::active(). The shader literals are baked for the shipped schedule, so the check should pin the built-in one no matter what is loaded. The test should still assert exact equality on both checks.

The editor's cue drawing has to change as well. It now walks tl.sections and uses sectionStart, and it stable-sorts the cues by start time. Sections may no longer come in time order, and the stagger and clipping assume sorted neighbours.